The whole-file writer, which replaces a file by writing a temporary copy and renaming it over the old one, has no tests for a disk that fails at flush or close time, such as an I/O error or a network file system that writes only on close. We need to know that, whichever way the data is written, a failed sync or close leaves the old file untouched, leaves no temporary behind, and reports which step failed with the system's error text. A failed folder sync after the rename should still report failure, even though the new file is already in place.

The writer is already tested against a disk that runs out of room: the old file survives and the message says why. The steps after the data is written are not tested: syncing the temporary file, closing it, and, after the rename, syncing the folder. On a healthy disk these calls never fail, and I cannot make a real disk fail them on demand. So the failure paths run only in the field. They are probably where a temporary file is left behind or a descriptor is closed twice.

To reach those paths I am making the writer's sync and close calls replaceable. I want something like Replace_Whole_File_Sync and Replace_Whole_File_Close, taking a Whole_File_System_Call and handing back the previous one, so a small RAII holder in the test can restore them. Passing nullptr should probably mean "the system's own call", because each case replaces only one of the two. I considered LD_PRELOAD, a fault-injecting file system, or a tiny full partition. All are heavy, platform-bound, and cannot target close separately from sync. A process-wide hook is crude, but the tests run these writes one at a time, so I accept that.

The fake calls must behave like a real failing system, or the test proves the wrong thing. The failing sync still calls fsync and then returns EIO. The failing close really closes the descriptor before returning EIO, because Linux frees it even when close fails. That means the writer must not close it again or treat it as still open. The folder-sync fake runs a normal fsync on anything fstat shows is not a directory, and fails otherwise. That way the file's own sync succeeds, and only the sync after the rename fails.

The cases differ in outcome. When the file's sync or close fails, the rename has not happened. The target must still read "the file as it was", and the message must be "syncing to disk failed: …" or "closing failed: …" followed by the system text for EIO. When the folder sync fails, the rename has already happened and cannot be undone. The new data is in place, but the name might not survive a crash, so the write still returns false with "syncing the folder failed: …". Every case runs against each write form: whole, pieces, seek back, and copy. Each form reaches close through a different route.

The test should pin down four things per case and form: the return value, the exact message, the target's contents, and that the folder holds only card.dcard, so no temporary or hidden file is left. After all cases, one ordinary Write_Whole_File must succeed. That shows the holder restored the real calls and later tests are not affected. The writer itself still needs a look, to route its sync and close through the hooks and clean up on each of these paths.